When a check box or radio button has keyboard focus and its caption is taller than the box (for example 19-px text on a 17-px radio button), the dotted focus frame spills past the control's bounds. Its top or bottom edge then gets cut off or drawn outside the control. The frame should always show all four sides within the control.

In boxCaption, the caption goes into a room rectangle to the right of the box, and the focus frame is built from the text width and line height. The frame is centred vertically in room and grown by one pixel with inset(-1). That frame is not limited to the control's rectangle r. When the line height h exceeds r.h by two pixels or more, the centring offset (room.h - h) / 2 goes negative. The frame then starts above r, and its bottom edge falls below r. So parts of the frame land outside the control, where they are probably clipped away or painted over a neighbour.

The fix is to intersect the frame with r, so it can never extend past the control's own bounds. I prefer this to shrinking the text metrics or moving the caption. The text still draws where it did, and only the frame is pulled in. On a tall caption the frame may then cut across the glyphs slightly, which is an acceptable trade for four visible sides. Normal-sized captions keep their frame unchanged. A test should render a focused radio button with a caption taller than its box and check that all four edges of the frame appear inside the control's rectangle.